The viewer can light a normal map in only two tangent bases: its own smoothed frames and MikkTSpace. Many meshes store their own tangents (with handedness signs), and a map baked against those frames only looks right in exactly those frames. Users need a third basis, chosen on the command line as "file", that welds the mesh with the tangents the file holds. A mesh without tangents should fall back to the own basis. The basis tests must also show that the stored frames are actually used, not quietly replaced by the own ones.

The Basis fixture builds a flat square in `UseMesh` with normals +z and texture coordinates along x and y, welds it with `WeldInBasis`, and shows it. `FlatSquareIsLitByTheMapsNormalInEveryBasis` loops over `kBasisOwn` and `kBasisMikkTSpace` and expects the centre pixel to have the grey of the light dotted with the map's normal taken as-is, because both bases give the frame (x, y, z). After the loop it compares the last pixels against the own ones. The weld can now take `kBasisFile` and use `gFileTangents` when they exist, so the test has to cover that basis as well.

The test square has no stored tangents. If I left `gFileTangents` null, `Weld` would fall back to `WeldOwn`, and the check would pass without exercising the new path. If I stored tangents matching the texture frame (+x, w = +1), the result would look the same as the own basis, and a weld that ignored them could not be told apart. So I give every corner the tangent +y with w = +1. That frame is a quarter turn from the one the texture coordinates imply. With T = y and B = w·cross(z, y) = −x, a map normal n maps to (−n1, n0, n2). The expected lighting is then −l0·n1 + l1·n0 + l2·n2. The texel {180, 100, 230} has clearly different x and y components, so the turned grey differs from the plain one, and a wrong frame would show up.

The layout is 12 floats per triangle, four per corner: xyz followed by w. `UseMesh` deletes the previous array and fills 3·numTris corners from one constant. It does this for the mirrored mesh too. That is harmless there, because the stored tangents only matter when the basis is `kBasisFile`. The expected grey now depends on the basis, so I compute it inside the loop.

The final comparison against the own pixels has to move. After the loop, `pixels_` holds the file basis's turned picture, which must differ from the own one. So I check MikkTSpace against own right after MikkTSpace is shown, inside the loop.

`gFileTangents` is a global. `TearDown` has to delete it and reset it to nullptr, otherwise it leaks, and a later test's file weld would see stale tangents instead of the null that triggers the fallback. Other suites that set the global, such as the engine-view bake test, probably handle it themselves. Any test that loops up to `kBasisCount` now also reaches the file basis, and still needs a look.

The test should pin down three things. The own basis and MikkTSpace light the flat square with the map's normal unchanged and give identical pictures. The file basis lights it in the stored, quarter-turned frame, within the same tolerance of 3. The loader's fallback to own when a file holds no tangents lives elsewhere and is not covered here.